Between two best-track fixes, the only way to get a storm's wind field today is to run the solver again for that moment. That is costly when many intermediate times are wanted, such as hourly fields between six-hourly fixes. I want a field for a moment between two solved ones that needs no run. It should blend the two solutions onto this moment's grid in the storm's frame and hold this moment's translation. It should also take a scale so the peak can be matched to the best track's wind. Where the storm changes as it does over six hours, it must stay close to the field a real solve would give.

Today `regridded` moves a solution's ten wind fields onto another grid. It reads them at the same radius in units of rmax, multiplies them by a scale, and holds the outer values beyond the source's last point. `solve_storm` can take a previous solution, but that only helps a run along. Every moment still costs a solve, and nothing builds a field from two neighbouring solutions.

The obvious shortcut is to regrid both solutions as `regridded` does now and blend them pointwise. That is wrong in two ways. First, the outer wind of a storm does not stretch with its rmax, and best tracks may change rmax severalfold from one fix to the next. Mapping everything in rmax units would drag the outer circulation in or out with it. So I add a `shift` option to `regridded`. Inside rmax (x ≤ 1) it keeps the relative radius, so the core follows rmax. Beyond rmax it keeps the distance from rmax in metres, with r = 1 + (x − 1)·stretch, where stretch is the target grid's rmax over the source's. The option defaults to false, so existing callers keep their behaviour. The clamping and the outer-value rule stay as they are.

Second, the storm-relative winds carry the uniform flow −c in their wavenumber-1 parts `us` and `vc`. The mirror image keeps those parts, so this holds in either hemisphere. Blending them directly would give a translation that mixes the two fixes' speeds, not this moment's. So in the new `interpolated` I add each solution's own `translation_ms` back to `us` and `vc` before blending, which blends the earth-relative wind. I multiply by `scale`, then subtract this moment's `storm.translation_ms`. The other eight fields are blended and scaled directly. Because the scale is applied to the earth-relative wind, and the surface reduction depends on radius alone, the surface wind and its peak scale by exactly that factor. That lets a caller hit a target peak with one correction.

The rest of the output follows from `storm`. I take the grid from `choose_grid` on this moment's rmax and the input from `northern_input`. The input's vmax is overridden by the blend of the two fields' vmax times `scale`. `southern` comes from the sign of the latitude. For numerics I pass the larger of the two diffusivities to `numerics_for`, as the conservative choice. `converged` and `finite` are each the AND of both inputs. The requirements belong in the header comment: both solutions must be finite and in the same hemisphere, w lies in 0..1 as the weight of `b`, and scale lies in 0.5..2. Nothing here mirrors the winds, so a hemisphere mismatch would be silently wrong; the contract has to say so.

Beyond this file, the header needs the declaration, documented with the accuracy claim. The track layer needs a `between` that calls `interpolated`, reads the surface peak and, for `Intensity::wind`, rescales toward the best track's `v10_ms`. It should apply that scale only when the factor lies within 0.8..1.25, so a neighbouring fix whose peak was never matched cannot pull the blend far. It reports `runs` as zero and sets `matched` against the tolerance.

The test should solve two moments six hours apart, solve the moment in between directly, and compare it with the blend at weights 0.25, 0.5 and 0.75 in both hemispheres. It should check that the grid sizes agree and that `southern` is correct. The earth-relative speed at every point and at 16 azimuths should stay within 2 % of the solved peak for a modest change, and within 6 % when the translation doubles and the peak grows by about a sixth. It should also pin down that a scale of 1.1 multiplies the earth-relative wind, and its peak, by 1.1.